The quizmaster cannot take back a verdict once it has been given. A wrong "richtig" or "falsch" click stays, with its points and its turn change. Undo should bring the game back to exactly where it stood before that verdict, announce it, and make that group answer again.

The header describes the game state to observers: Gruppenbild per group, Spielbild with the cover, the groups in scoreboard order and the rest, plus the Ereignisart kinds an observer hears about. Nothing in it yet stands for undoing a verdict. I add the event kind UrteilZurueckgenommen. It reuses the existing fields: `gruppe` is the group, `richtig` says which verdict was given, and `punkte` is how its score changes by taking it back. Observers can then play a sound and show a note such as "Rückgängig: falsch für …". The event describer needs a case for it too.

Tests have to prove that the undo restores the picture state completely, not field by field. So I give Gruppenbild and Spielbild a defaulted operator==. A snapshot can then keep a whole Spielbild and compare it after a verdict is taken back. That covers a "falsch" reversed, and also "falsch" followed by the picture's end.